The catalog's thumbnail width, height and spacing in the options dialog accept any number at all, and whatever is typed is stored unchecked. A very large or negative value, or one too big for an integer, leaves the catalog with a grid that cannot be used. An option file that already holds such numbers does the same when the catalog opens. These three settings should stay within sensible bounds: large enough to show a thumbnail, small enough for several cells to fit on screen. An out-of-range entry should go to the nearest bound, with an oversized number going to the top of the range.

Today the options dialog creates the thumbnail spacing, width and height edits with a maximum of 0. The edit probably treats that as "no limit", since the current test expects katwidth to come back exactly as typed. No minimum is set either. On OK, screenTOsetop stores Round(thumbXEdit->Value()) straight into katspacing, katwidth and katheight. Only the undo depth goes through ClampValue. On the catalog side, FormActivate only guards the low end, with std::max(0, katspacing) and std::max(1, ...) for the sides. A huge width or spacing from the dialog or from a hand-edited option file therefore reaches the grid unchanged.

The fix starts with real bounds. I'll put them next to kMaxUndoDepth in the options header, so the dialog and the catalog window share them: a minimum and maximum cell side and a maximum spacing. The helper that builds spin edits gets an optional minimum that defaults to 0 and calls SetMinValue. Spacing keeps 0 as its floor, and both sides get the side minimum.

Clamping Value() alone is not enough. The comment I want on the reader states the goal: a number too large for an integer is still a number and belongs at the top of the range, not the bottom. Value() probably does not give a usable large number for text like "99999999999", so clamping it could land at the bottom. The new spinValue helper therefore parses the trimmed text as a double. If that works and the result is finite, it uses that number; otherwise it falls back to Value(). Then it applies ClampValue and Round. The undo depth uses the same helper, so it behaves the same way for such input. Its old ClampValue(Value()) path would likely have had the same problem with oversized text.

The dialog is not the only way in. The option file can hold anything, so FormActivate should use std::clamp against the same constants for the grid line width, column width and row height. The extra 6 pixels for the file-name line is added after the height is clamped. With names shown, the row can therefore be slightly taller than the side maximum, which is intended: the bound is on the thumbnail, not the caption.

For edge cases, "-7" should give the side minimum and a spacing of 0. "3" gives the side minimum but a spacing of 3. "85" passes through unchanged. "2000000000" and "99999999999" both land on the maxima. Non-finite or non-numeric parses fall back to the edit's own value. The rounding behaviour of the undo depth must stay as it is.

For tests, the existing spin-rounding test should stop expecting katwidth to echo the text and keep checking the undo depth only. A new test types each case into all three catalog edits, clicks OK and checks katwidth, katheight and katspacing against the bounds. It then sets the options to out-of-range values with katflags cleared and opens a catalog window via CreateCatalogWindow. That window should report DefaultColWidth at the side maximum, DefaultRowHeight at the side minimum and GridLineWidth at the spacing maximum. The test file will need the catalog window, options and grid headers.